Every test file that drives the lumotool binary defines its own small private wrapper that puts LUMOTOOL_PATH in front of the arguments and calls RunProcess. The copies have drifted apart: some take only the arguments, one takes the arguments plus an optional working directory, and others take the working directory first and pass their own timeout. I want a single shared way to run lumotool from tests, with one consistent call shape, so that new tool tests don't copy the wrapper yet again and the copies can't keep diverging.

In the pack/unpack test file, a local `Tool(std::vector<std::string> args)` inserts LUMOTOOL_PATH at the front and calls `RunProcess(args)` with nothing else. Every case goes through it: the pack-then-unpack round trip, the usage-error loop that expects exit code 2, and the bad-input checks that compare exact stderr text. The info test file has almost the same helper, but with an optional trailing `cwd`. The fit test files take `cwd` first and pass `"", 300` to RunProcess. So there are at least three signatures for one job, and apart from the timeout that is the only way they differ.

I'll move the job into one shared support helper next to run_process.h and temp_dir.h, exposed as `lumo::testing::Lumotool`. I'm making the working directory the first parameter and required, because the fit tests need it most and already use that order. That way their call sites change only in name. The tests that don't care about cwd pass `""`. That reads a little noisily, but it is explicit. I'm not keeping an overload or a defaulted cwd, because the whole point is to stop having several shapes. The info file's cwd-last default would be the other obvious choice, but it would mean reordering every fit call, and those are the calls that actually use the directory.

In this file, I swap the `using lumo::testing::RunProcess` for `using lumo::testing::Lumotool`, include the new header, delete the local `Tool`, and rewrite each call as `Lumotool("", ...)`. Nothing else here touches RunProcess directly, so that using-declaration can go. The info file gets the same treatment. The fit test file still calls RunProcess elsewhere, so it keeps its using-declaration and only loses the wrapper. The fidelity test lives in `lumo::tool` rather than `lumo`, but it names the helper through `lumo::testing`, so that works.

One thing I need to check is the timeout. The fit wrappers passed 300 explicitly, while this file and the info file relied on whatever RunProcess defaults to. The shared helper has to keep the long fit and bake runs from being cut short. Whatever it chooses, I should confirm the short tests here don't start behaving differently. An empty cwd also has to mean "inherit the current directory", the same way RunProcess already treats it, so that the relative paths in these tests resolve exactly as before.

No new test is needed. The existing assertions pin the behaviour: exit codes 0, 1 and 2, stderr being exactly empty on success, the exact "lumotool: pack: cannot load …" and ReadDeflateZip/ReadLidFile messages, and the "numCol   :  3" line in unpack's output. If all of these still pass unchanged through the shared helper, the consolidation has preserved how the binary is invoked.